When a hidden binary Excel workbook prints a sheet for the first time, the active sheet stored in the file can take over, and the output comes out as the wrong sheet. Printing should give the sheet that was asked for, and it should not rely on a throwaway priming print.

Today SheetPrinter::Activate calls m_workbook.TakeFirstActivation, and if StoredViewPending says the stored view has not applied yet, it calls PrimeView. That prints one page into a scratch file so the office switches to the stored active sheet before the real print. This costs an extra print on every such workbook, even when the stored sheet is the one wanted. My plan is to skip the priming step. Activate will flag the workbook through SetViewUnsettled. After the first real print, Print takes the flag with TakeViewUnsettled. If ShowsThisSheet reports that a different sheet is active, it removes the file, activates again and prints again. ShowsThisSheet only reads the controller's active sheet; it does not ask for the selection, which can crash the office when the workbook has form controls. The flag lives on ExcelWorkbook under m_mutex, and taking it with std::exchange while that lock is held makes sure only one print checks and clears it.

A test should cover a binary workbook whose stored active sheet differs from the requested one: the output should be that sheet. It should also cover a workbook where the two match: there should be one print only.